The bound-SQL helpers that accounting and pay code use for parameterized queries live under the reference module. Code with no tie to reference data has to include reference headers and write reference:: at every query. Each of these files also carries its own private copy of a small helper that converts a UTF‑8 C string to QString. The query helpers should sit with the rest of the database layer, and that conversion should be defined once in the shared application code. Query behaviour, SQL text and bound values must not change.

Today the supplier totals journal, the EVAD journal, period start and the cumulative code all pull in "reference/bound_sql.h". They run their statements through reference::BoundSql{sql, values}.run(db) or reference::execBound(db, sql, values). Each file also defines, in its anonymous namespace, the same one-line u() that returns QString::fromUtf8(text). The SQL itself is sound. The problem is where things live. Generic database plumbing sits inside a domain module, so accounting and pay code depend on reference for no reason. And an identical helper is pasted into several translation units.

The fix is to move bound_sql into data, next to data/transaction.h, so these files use data::BoundSql and data::execBound. I drop the local u() copies and include "app/text.h", which probably declares u() for every caller. I don't want to leave a forwarding header under reference, because it would keep the wrong dependency alive and allow both spellings to coexist. Keeping per-file u() copies next to a shared one is also out, since the local u() would hide the shared one at every call in that file. The helper in app/text.h has to match the old one exactly (fromUtf8 of a const char *) and be callable unqualified from lumbra::accounting and lumbra::pay. The accent-free French table names make this mostly cosmetic, but the signature still needs to match.

Other callers of reference::BoundSql and reference::execBound probably exist in the reference module itself and elsewhere. I still need to grep for them, update them, and fix the build file entries for the moved source. The calls keep their argument shapes. That includes the no-values form of execBound used in periods, and callers rely on its row-count return value: recordReversal compares it to 1, and startPeriod stores it in counts.linesDeleted.

Tests should stay as they are and pass unchanged. Those that cover the supplier journal round trip (note, pending, replay, clearOne), EVAD journal pending and replay, startPeriod counts, and a reversal recorded twice already pin down that the SQL and bound values behave the same. A compile of every touched translation unit catches any leftover reference:: use or duplicate u().